The planner's command-line cell options take any text the window's cell rules allow, including line breaks, other control characters and text longer than any window cell holds. Error messages echo such values raw. A repeated option leaves several settings of one cell for later code to sort out, and a bad option can stop --help or --version. Wanted: such values are refused with the cell named, each cell is reported once, and help and version still work.

Today the header says the parser keeps the cells in the order given and lets a later setting of the same cell win, so duplicates reach whoever reads the request. It also says the parser throws OptionError for an unknown option, a missing value or a refused value, and says nothing of --help or --version. The check in the implementation applies only the cell's own rule: digits, limit or list. A free-text cell therefore takes a newline, and the messages splice the raw value into quotes. I want every value first held to what any window cell can hold: plain UTF-8 text with no control characters, no longer than kLongestCellText as the window counts length. The refusal names the flag and the cell. After that the cell's own rule applies.

Quoted values should go through the same shownText rule that the flight-plan reader now shares, rather than a second private copy. I'll update the header comments so they describe this, along with the once-per-cell request and the --help/--version exception. Tests should cover a newline in a text cell, an over-long value and a stray control byte, each refused with its message. They should also check that a repeated option yields a single entry holding the last value, and that --help with a bad option does not throw.